In the test bench dialog, each terminal row offers a source, a values field and a load field whatever role the row has. A user can type a load on an input, or values on an output or ground, and it is not clear which fields count. Each row should only let the user edit what its role uses: a source and values for an Input, a load for an Output. This must update as soon as the role changes.

The dialog builds one row per terminal, with a role combo and source, values and load editors for each. It probably leaves all of them enabled no matter what the role combo says. So the form invites input that the bench ignores, and a Ground or Open row looks as if it needs a source. I want to tie enablement to the role. The source combo and values line edit are enabled only when the role is "Input", and the load line edit only when it is "Output". A Ground or Open row has nothing editable beyond its role. This has to be recomputed whenever the role combo's current index changes, not only once when the rows are built. Disabling keeps the layout stable and keeps what the user typed if they switch back, which hiding would not give as cleanly.

The test in dialogRefusesWhatCannotBeBuilt should check the in, out and gnd rows against their current roles. It should then switch out to Input and check that values_out is enabled and load_out is not. It must set the role back to Output before the existing ground check, so that the only reported problem is still "no ground: no terminal is marked ground". Alongside this, the launcher stops looking up the swept source's caption in the project circuit, because the bench already holds the captions it was built with. That still needs a look to confirm that projectAnalysis returns them for a DC sweep.